The VST3 wrapper sources and their tests don't follow the project's formatting style. Some lines wrap early, comment alignment drifts, and some structs use two-space indents. Bring these files in line with the shared formatter configuration so that future diffs show only real changes. Behaviour must stay exactly the same.

In this header, the kPresetId declaration has extra padding before its trailing comment. The getParamValueByString override is also split over two lines even though it fits within the column limit the formatter appears to allow, since other lines in these files already run that long. The implementation file has similar drift: some calls and conditionals wrap early, and a single-statement loop is packed onto one line. The SDK record structs use two-space indentation instead of four. The test tables have hand-tuned alignment that doesn't match what the formatter produces.

The simplest and most consistent fix is to run the project's formatter over each affected file rather than adjusting lines by hand. That way the result is reproducible and won't drift again. Nothing semantic changes here: no signatures, constants or values move, including kPresetId and kStateFlagBytes. The existing tests already cover behaviour and should pass unchanged. The thing to check is that the build and tests stay green and that running the formatter again produces no further changes.